Some hosts don't let the program own its loop. They call into it once per display refresh and expect a frame each time. Today the only entry points are a full blocking loop and a single-iteration step. That step may only handle one pending event or run the loading, and then it returns without drawing. Such a host would show stale frames and handle input sluggishly. We want a per-refresh entry that handles all pending events and any loading, then draws exactly one frame.

Right now mainLoopPass does one of four things per call and returns a bool. It handles a single pending event from the surface, or runs loadDemo if nothing is loaded yet, or draws a frame and processes the escape and space keys. On a quit event, a negative drawFrame result or escape, it returns false. runMainLoop simply spins on it. A host that calls once per refresh can't tell whether the call just consumed an event or actually produced a frame, because both return true.

I'll move the body into an internal runPass that reports what it did: quit, event, loading or frame. mainLoopPass keeps its old meaning by returning true for anything but quit, so runMainLoop and existing callers behave the same. The new mainLoopFrame repeats runPass until it gets a frame or a quit. That drains every pending event and the loading first, then draws once. I prefer this to duplicating the event-polling code in a second function, and to changing mainLoopPass's contract. The header comment should describe the new entry point.

Edge cases need care. When minimised, active is false, so no drawing happens, but runPass still returns frame. mainLoopFrame therefore still returns once per refresh instead of spinning. A quit in the middle of draining must return false immediately. A test should check that queued events plus loading are all consumed in one mainLoopFrame call, that exactly one drawFrame follows, and that quit or escape returns false.